When a large workbook is translated for real (not a dry run), the job starts reading the translation memory's rows on a second thread before the workbook is even opened. A full open reads the package and builds indexes on both threads, so the memory read competes with it for time and bandwidth and slows the run. Dry runs benefit from the early read and should keep doing it. For full runs, the memory should be read at a point where it overlaps idle time instead of contending with the workbook's own parallel work.

Right now DoWorkbook starts the ReadRowsAhead future as soon as it knows the file size. The conditions are a memory being present and fileBytes being at least kReadRowsFrom. The comment's reasoning is that the memory needs nothing from the workbook and fills the stretch where this thread reads the package alone, before the workbook reads its sheets on both threads. That holds for a dry run, which opens with OpenMode::TextsOnly and reads only remembered texts. A full run is different. It opens with OpenMode::Full and also reads the answers, so the read is heavier. The workbook's second thread is busy during that open, and a third thread reading and hashing rows competes with both.

My plan is to keep the launch code as it is but wrap it in a local lambda. For a dry run I call it before Workbook::Open, as now. For a full run I call it right after Open returns. By then the first sheet has been read and the workbook's second thread carries on alone, so this thread is free to overlap with it. I'd rather not add a separate hook inside the workbook for "first sheet done", because that would touch other files. The point where Open returns already marks that moment well enough, and one lambda keeps the capture list and the size condition in a single place.

Edge cases: without a memory, or with a file below kReadRowsFrom, the future stays empty on both paths, so later code that checks rowsRead behaves as before. The atMost cap of 4 × fileBytes does not change. If Open reports a failure, a full run still starts the read, since nothing checks Open's result before readRows is called. Later code probably returns early there, and I should check that it never waits on an invalid future. A test should confirm that dry and full runs still produce the same lookups and translations as before.